When an address header is added from a single mailbox whose quoted display name contains a comma or semicolon, for example "Smith, Bob" <bob@example.org>, the value is split into broken pieces. The header line comes out wrong. A lone mailbox should go into the header whole, read the way the address parser reads it.

Today HeaderStore::add_addresses joins the input onto one line, turns every ';' into ',' and every tab into a space, and then splits on commas. That ignores quoting. A display name such as "Doe; Jane" or "Smith, Bob" gets cut, and each fragment is trimmed and appended as if it named its own recipient. The page and the send path then disagree with what the parser in common/address.h would read. The parser is meant to be the one reading of a field.

I don't want to rewrite the whole splitting path. I'll ask single_address first. If the text is exactly one mailbox, I push format_address of it as the only piece. Anything else keeps the old replace-and-split. The empty check, the trimming and the fresh-line logic stay as they are. A test should show that a quoted name with a comma or a semicolon survives intact, that a plain comma-separated list still splits, and that a lone bare addr-spec still comes out as it went in.